The type that parses and holds a scan schedule ("hourly", "daily 03:00", "weekly Fri 03:01" or a calendar expression) is called a "spec". It is a parsed rule that turns into systemd OnCalendar text, crontab fields and a next-run time, and the name should say so. "Spec" is vague and easy to mix up with other kinds of specification. I want it renamed to a name that reads as a schedule rule, everywhere it is used: the header, both scheduler backends and the scheduling test. Schedules users pass to --schedule, and the unit files and crontab lines it writes, should not change.

Today ScheduleSpec, declared in schedule/ScheduleSpec.h, parses the schedule text. It holds a kind (Hourly, Daily, Weekly, Calendar), an hour, a minute and a weekday. It offers text(), onCalendar(), cronFields() and nextRunAfter(). The systemd backend feeds onCalendar() and text() into timerText(), and its list() computes nextRun either through nextElapse for calendar rules or through nextRunAfter. The cron backend builds each line from cronFields() and text(), and it refuses Calendar kinds. The test checks parse results and next-run times against a fixed Friday, 2026-12-11 03:00.

I'm doing a plain rename to ScheduleRule. The header moves to schedule/ScheduleRule.h and the source moves with it. Local variables named spec become rule, so the call sites read consistently. I'm not adding a compatibility alias or a forwarding header under the old name. This is internal code, and a leftover alias would keep the muddled word alive. So every include and every use of the type, including the nested Kind enum, has to follow. I still need to grep the rest of the project for ScheduleSpec, for example the command-line code and build lists naming the moved source and header, because those probably need updating too.

Behaviour has to stay byte-identical. The parse error messages, the normalised text() output and the unit and crontab formats all stay the same, because existing timers and crontab lines are read back and their stored schedule text is parsed again. The test doesn't need new cases. It should keep pinning the same expectations under the new name: the parse table's text, onCalendar and cron columns, and the four nextRunAfter results, including the hourly rollover from one second past the hour to the next hour.